When a second launch hands a long argument list (for example many files or URLs) to the already running instance, the running instance only accepts a bounded number of arguments per command. Today everything goes in one request, so a large batch is rejected or cut short. All arguments should reach the running instance, in their original order, however many there are.

Today instanceRequestLine builds a single JSON object. With no arguments it sends a "show" command. Otherwise it sends one "args" command carrying the whole list as one array, terminated by a newline. The receiving side, the intercept server, caps how many arguments it takes per command, probably through InterceptServer::MaxArgumentsPerCommand. So one oversized line loses the hand-off. The protocol is already line-delimited, so the simplest fix is to slice the arguments into chunks of at most that cap and emit one "args" line per chunk, concatenated in order. I use the server's constant directly rather than a local copy, so the two sides cannot drift apart.

The empty case still sends a single "show" line. A list that fits sends exactly the one line it sends now, so existing expectations hold. The keys still serialize as "args" then "cmd", because QJsonObject sorts its keys. Boundaries matter: exactly the cap gives one line, and the cap plus one gives two. The test should pin a list of cap plus two. It should expect a first line holding arguments 0 through cap minus one and a second line holding the last two, both byte-exact. I should still check that the hand-off code writes the whole returned buffer.